The loopback scenario tool defines its hostile servers inline in its scenario dispatcher: an endless body (plain or chunked), a one-byte-per-interval trickle, and a slow redirect. Tests of the fetch limits need these same servers, including the newer behaviour of refusing a body whose announced length is past the cap. Right now that means copying the logic. The behaviours should exist once, with their timing and redirect target as parameters, and the tool's scenarios must behave exactly as they do today.

Today `handler_for` builds each of these scenarios as a lambda. "endless" sends a 200 with `Connection: close` and then loops on `filler()` until a send fails. "endless-chunked" announces `Transfer-Encoding: chunked` and repeats a hex size line, the filler and a CRLF. "trickle" announces `Content-Length: 100000` and sends one "x" per second. "slow-redirects" sleeps 25 seconds and then sends a 302 to `/again`. None of this can be reached from a test. I am moving it into a shared hostile-handlers header that returns a `RawHandler`, and the dispatcher reduces to one line per scenario. Endless is one factory with a chunked flag, because the two variants differ only in framing. Trickle takes its interval, and the slow redirect takes its delay and its Location.

I am not moving the whole dispatcher into the shared header. The scenario names belong to the tool, and tests want to pick their own delays, for example shorter ones. The gzip and bomb scenarios stay where they are, since they capture the tool's `bomb` string. The shared code probably needs its own copy of the filler data, and the tool's `filler()` may then be unused here. That needs a check.

The tool must call these with the same values it uses now: one second for trickle, 25 seconds and `/again` for slow redirects. One edge case: trickle announces a length. With the new early refusal of an announced length past `max_body_bytes`, a client whose cap is below that length will now fail at the first byte instead of stalling. A test should pin that down, and a separate test should check that the endless variants, which announce no length, still end at the cap after the cap's worth of bytes.